Pressing the middle button or an extra (X) mouse button on a pinned image does nothing. The newly added image's highlight frame stays up until the blinker eventually hides it. Any button press on an image should hide the frame at once and make that image the one the image menu acts on, the same as a left or right press does. It should not start a drag or open the menu.

Today `Picture1_MouseDown` takes a `bool left`. It always calls `HideHighlight` and sets `getindex` to the image's index. When `left` is true it records the grab point and raises the window. Otherwise it pops up the image menu. `PinnedImage` only forwards left, double-left and right presses. Middle and X buttons fall through to the default handling, so the frame lingers. A bool cannot express "neither left nor right". If I passed false for a middle click, the menu would open. So I'm replacing the bool with a three-way button enum declared in `PinLayer`. Left drags, right opens the menu, and the other value only runs the shared prelude.

The message handler needs cases for `WM_MBUTTONDOWN` and `WM_XBUTTONDOWN`. The X-button message expects TRUE when it is handled. Every existing caller has to move to the enum. A test should middle-click the centre of an image and check three things: the frame pixel returns to the desktop colour sooner than a blinker tick, no popup menu is visible, and the image has not moved.